When a batch of rows is recorded and a row sets angled input fields, it goes into the two-flight lanes as if it were a vertical flight. Its angled results are then never recorded. Batch runs should record angled rows exactly as a single RecordRun does, including their angled results.

RecordRuns keeps two lane slots. Its fill lambda takes the next row, builds a RecordWriter on that row's record, and calls StartFlight. A flight the lanes do not hold runs alone. The lanes only know the vertical flight, though. RecordRun now sends rows with angled fields through RunAngledStart, and RunRecord carries kAllResultCount slots so those results have somewhere to go. A row with angled fields still has to be kept out of the lanes. Otherwise the batch records something different from a single RecordRun of the same row.

The simplest fix is to check SetsAngledFields up front in fill, set records[row] to RecordRun(rows[row]), and continue to the next row. That keeps the angled path in one place and reuses RecordRun's failure and cancellation handling. The other way is to teach the lanes to step angled flights. That would mean a second stepping loop for a flight the comment already says has no lanes.

Because the loop continues, fill still ends up filling the slot with the next vertical row. A test should mix angled and vertical rows in one batch. It should check that each record, including the angled result slots and errors, matches a RecordRun of that row, and that row order is kept.